Runtime state is changed from two places: the Actor pokes directly at the Runtime's peers, file token and clipboard, and the file-session reset is written out inline. All state changes should live in the Runtime, so that what the runtime does can be read, and kept consistent, in one place.

Today invalidate_files does the whole file-session reset by hand. It cancels files, makes a new child of shutdown, bumps files_epoch, clears transfers, and resets selection, file_status_until, incoming_offer and incoming_from, along with snapshot.file_status. Meanwhile discovery_event, file_event, hourly and second sit on the Actor and write through rt_. Shutdown also cancels rt_->files and closes peers itself. As handlers and stop logic move into Runtime, more than one path needs this same "start a fresh file epoch" step. Keeping a hand-copied field list in each place risks one path forgetting a field. That is exactly what file_event's epoch check depends on.

So I am pulling the reset into a single next_epoch(shutdown) helper that invalidate_files calls. invalidate_files keeps only the snapshot.file_status reset. incoming_from_device goes away; its callers probably need to read the incoming-offer state another way, and that still needs a look. A test should pin that after invalidation files_epoch differs, so a stale FileEvent is dropped. It should also check that transfers, the selection and the incoming offer are empty and that the snapshot's file status is cleared.